In the boot-menu signal test, the check that the written tolvex.toml matches the expected menu sits on one overlong line, with the condition and the assertion crammed together. Split it so the condition and what it guards read clearly, in line with how other long test loops are being tidied. Behaviour must stay the same.

In ThePayloadStaysWholeAndARerunFinishes, after the run, the test waits for the image to be free and runs fsck_fat on it. It then checks two things that depend on how the run ended. If the output contains "Menu mới trong", it compares image_file(ws.mac, "tolvex.toml") with kExpectedMenu. If the exit code is 0, it checks the final success message. The first of these is a single line with the if and the EXPECT_EQ together, and that line runs past a comfortable width. I am doing the same kind of split in another test file, on a loop whose body is also one long line. Here the assertion moves onto its own indented line under the condition. I am not adding braces.

I am leaving the exit-code check as it is, because it is shorter. This is purely a layout change. The condition, the compared values and the control flow stay exactly the same, so nothing new needs testing. The test should simply compile and pass as it did before, and the rerun through ws.run() afterwards is untouched.